Saved MP3s carry no title or performer tags, so music players show them as unknown even though the file name already holds the song and singer. Users want an option in the more-settings window to tag saved MP3s, remembered in Config.ini for later runs.

The more-settings window (frmMore) currently offers Jobs, the aria2 secret, Retries, SpeedLimit and one SkipSaved check box. Saving checks the numbers, writes the keys, copies them into `config` and closes the window. Nothing there lets the user ask for ID3 tags on saved MP3s. The header comment and member list describe exactly these controls. I am adding a WriteTags key next to SkipSaved, read in LoadConfig and with its own saver, and a second check box. That follows the existing SkipSaved pattern and keeps one boolean key per box. Folding it into SaveMoreFields would change that function's signature for every caller.

The header needs a `cWriteTags` pointer, and the comment should say the window also keeps WriteTags. The .cpp places the box under SkipSaved and moves LabTip down. The window grows taller to make room, and the box joins the tab order before cmdSave. The box is checked from the current config, and saving writes the key and copies it into `config_`. A failed write takes the same failure path as the other keys. A test should check the box's name and text, that it starts unchecked when the ini has no key, and that it fits inside the window. It should also check that saving writes WriteTags=1 and sets config.WriteTags.